Item models call the key formatting functions to show a key's expiration date. For a key with no expiration time, the key formatting functions ask the key cache whether the key is remote, and that look-up may wait for the cache's first listing. Inside an item model this means a nested event loop runs while a view is querying data. Item models need a way to get the expiration text at once, without waiting. Existing callers must keep their current behaviour.

Today expirationDateString and accessibleExpirationDate for a GpgME::Key go through expirationIsUnknown. That function tests the subkey's expiration time first and only then calls isRemoteKey, which consults KeyCache::instance() and may wait for its first listing. isRemoteKey now has an overload that takes a KeyCacheWait. With DoNotWait it answers at once: a key listed from a keyserver is still remote, but while the cache has not yet listed, any other key counts as local. I want item models to be able to pass that choice through. So the key overloads of both functions get a third parameter, and expirationIsUnknown forwards it. The two-argument overloads call the new ones with KeyCacheWait::Wait, so no existing caller changes.

In this header I forward-declare the enum instead of including keyhelpers.h, which keeps the formatting header light. That works because the enum is a scoped enum, and scoped enums can be declared without their full definition. The Subkey and Signature overloads never ask about remoteness, so they stay as they are. A test should check DoNotWait for a key with no expiration time that is local and not yet in an uninitialized cache: the result should be the noExpiration text, not "unknown". A keyserver-listed key should still give "unknown".